The mesh route window has no way to get its contents out. A user who wants to report or keep the routes has to copy the node names by hand or take a screen capture. Right-clicking the window's background should offer the route table as text and the window as a PNG image, the same as the path window offers.

Today CDialog_Mesh exposes, besides the call that takes the local node, only view() and rowCount(). Nothing gives the rows back as text, and the window has no background menu. The badges hold what a user wants: a local badge, plus parallel route and target badge vectors. So I can make the text from those. It starts with a "local node" line, then a "target / route node" header, then one tab-separated line per row. If m_pLocalBadge is null, the local line must still come out, just empty. I index both vectors with the route count, which assumes the two vectors stay the same length.

For the menu itself I'll reuse the shared WindowMenu that the path window uses. I'll give it a "meshcfg-route" name and a callback to routesAsText(), rather than building a QMenu here. The header only needs a forward declaration and a raw pointer. I assume the WindowMenu attaches to the dialog and is owned through it, which still needs a look. A test should check routesAsText() line by line against known rows, and the empty-table case.